The main window still has placeholder behaviour. Help > About and Tip of the Day only write a log line, startup never checks for updates, and there is no banner area above the documents table. Users should see these features working, and the window should expose the banner so other code can reach it.

Right now the MainWindow header declares the documents table, the filter dock and the status label, each as a member with a matching accessor. Nothing exists for a banner. The constructor lays out a QVBoxLayout on the central widget with a horizontal row holding the table and the filter dock. I want a banner widget at the top of that vertical layout, so I need a forward declaration of Banner, a `m_banner` member initialised to nullptr like its neighbours, and a const `banner()` accessor. That keeps the pattern the header already uses instead of reaching into `ui` or searching for child widgets.

In the source file I construct the Banner with `this` as parent and add it to `m_centralLayout` before the register row. In the same area, the About and Tip actions open AboutDialog and TipsDialog. The ZrMainWindow startup probably shows tips when `m_showTipsOnStartup` is set and runs a silent update check. The banner and updater tests now point the server variable at a refusing URL in cleanup, so that later checks fail cleanly and do not reach a real server. A test should confirm that `banner()` is non-null once the window is constructed.